The test that checks damaged files are not read as dictations builds its own "good" file with the writer on every run. That repeats what the round-trip tests already cover and makes the damage check depend on the writer. It should cut a fixed, known-good dictation instead.

Today DamagedFilesAreNotReadAsDictations creates good.iaf with CreateVNFFile, adds one F_Subject field, saves and closes it, and reads the bytes back. It then writes truncations at 0, 11, 30 and size minus 20 bytes, and expects VNFOpenFileRead to return 0 for each. The good file is whatever the writer produces after a single save. So the test checks the writer as much as the reader, and it never truncates a file with more than one save. Other test files are being folded into fewer cases at the same time, so this fits that tidy-up.

I'll read the fuzz corpus dictation two-saves.iaf from test::SourceDir() instead. It is already a valid, fixed input, and it has a richer layout to cut. The risk is a missing or unreadable path. ReadFile probably returns an empty string then, and good.size() - 20 would wrap to a huge value. So I assert the content is not empty before the loop. The truncation points and the expectation stay as they are.